Several test fixtures each copy the built Velmotint tweak and its filter plist into the device root's MobileSubstrate DynamicLibraries folder, using the same four lines pasted into each one. I want that staging written once and shared by every test that needs the tweak installed. Then a change to how the tweak is laid out only has to be made in one place.

Right now ReleaseProfileTest::SetUp creates /Library/MobileSubstrate/DynamicLibraries under the device root. It then copies Velmotint.dylib and Velmotint.plist from VM_TWEAK_DIR into that folder. SpringBoardPictureTest, SpringBoardHostTest and AppearanceReportTest's own stageTweak helper contain the same loop. All of these fixtures already derive from vm::test::DeviceRootTest, which owns path() and writeFile(). So the base class is the natural home for a const stageTweak(builtTweakDir) that takes the build directory as an argument. Each fixture then passes VM_TWEAK_DIR, and the shared code doesn't have to depend on that macro.

AppearanceReportTest keeps its own no-argument stageTweak, which forwards to the new base overload. I need to make sure that name lookup still reaches the base version with its string parameter. The derived member hides the base name, so that call probably needs a using-declaration or qualification. The copy behaviour stays as it is: copy_file still fails if the files already exist. The existing tests should keep passing, and that is the check.